Several test files have lines that run well past the column limit the rest of the code keeps to. There are long expected status strings, long chains of program text, and a parameterised test instantiation written in a different layout. Include blocks are also out of alphabetical order. I want the tests reformatted to the project's usual width and style so they read and diff cleanly, with no change to what they check.

The speech test in this file instantiates WindowSpeechTest with two Speech values, English and French. Each value carries a recorded-frame status line, and those strings run far past the column limit. The INSTANTIATE_TEST_SUITE_P call also uses a hanging-indent layout that does not match how the formatter lays out macro arguments. The nearby test files have the same problems: long expected messages, long chains of ProgramHeader/FrameBlock concatenation, one-line for loops with their body on the same line, and player/workflow includes out of order. This is a layout problem only. The plan is to run the whole set through the formatter instead of hand-wrapping selected lines, so the result stays stable under later formatting.

The one thing to get right is the long string literals. Splitting them relies on adjacent-literal concatenation, so each split must keep every character, including the space at the seam. "(300 " followed by "ms = 20 passes" has to rebuild the exact original text. The UTF-8 characters (—, ≈, ’) must not be split mid-sequence. The test-name lambda returning "French"/"English" should stay as it is. No new test is needed. The existing tests passing unchanged, with the same parameter names, shows that the text and behaviour are the same.